When an output's video encoder spreads itself over every core on its own, as ProRes, HEVC, VP9 and AV1 do when no -threads is given, the pipeline still decodes pictures ahead on frame threads and queues them. The encoder is by far the slowest stage, so those pictures only wait, holding memory and competing for cores. The fast path should apply whenever the encoder really occupies the whole machine, not only when -threads asks for it. Output must stay correct: every picture arrives once, in order, with the video hook's drawing intact.

Today TaskRun::EncoderFillsMachine answers true only when three things hold. The stream is not copied. The encoder advertises AV_CODEC_CAP_OTHER_THREADS. And spec_.output.threads is set to at least the core count, which is spec_.cores when positive and av_cpu_count() otherwise. That fits libx264, which the program runs with an explicit -threads. Nothing else qualifies, so the lighter arrangement never applies to the newer formats. In that arrangement pictures are decoded on one thread and handed on one at a time by reference. Without it they are decoded on frame threads and queue up between the stages.

There are two causes. First, the capability flag is the wrong test. The encoders I care about thread themselves in different ways, through frame threads or through the library's own threads, and ProRes probably does not carry AV_CODEC_CAP_OTHER_THREADS at all. Second, requiring -threads ignores the common case: when -threads is absent or 0, these encoders start a thread per core by themselves. So I want a name-based judgement of whether an encoder runs its own threads. I'll call EncoderRunsOwnThreads from media/codec_lookup.h with the encoder's name. The capability flag is a decent hint, but it does not describe what these encoders actually do, and a name list is where the program already keeps knowledge about particular codecs.

For the thread count, a positive -threads value is taken as given. Otherwise I assume av_cpu_count(), because that is what the encoder will start. The result is true when that number is at least the cores value. One edge is worth noting: if spec_.cores is set below the machine's count and -threads is absent, the check still passes, since the encoder takes the whole machine anyway. An explicit -threads 1 keeps the old queued path whenever the cores value is more than one. That gives me a natural control case. The header comment on EncoderFillsMachine also needs rewriting to say why this is right: even at their fastest settings these encoders need several times a picture's decoding time at 1080p, so decoding ahead gains nothing.

The risk in switching paths is correctness, not speed. On the by-reference path the hook may draw directly into the decoded picture when nothing else holds it, and it converts only the region the hook reports. If a reference frame were still in the decoder's use, or pictures were dropped or reordered, the drawing would end up on the wrong frame.

The test has to expose exactly that. I'll run prores_ks, libx265, libvpx-vp9 and libsvtav1 at fast settings over the 50-frame source at 25 fps. The hook paints a white 12×12 square that moves 6 pixels right per frame and reports only that square as its region. The hook must see 50 timestamps, each 40000 apart in order. Each output must have 50 frames and decode without errors.

I'll sample frames 0, 24 and 49 in grey. The current frame's square must average above 200. The block where the square sits two frames away (before, or after for the first frames) must match the source within 24. Finally, ProRes codes each picture alone, so its packet checksums, listed with ffmpeg's framemd5 over a stream copy, must equal those of a run with -threads 1, which goes through the frame-threaded queued path. That pins the new path to identical bytes, not just plausible pictures. The inter-frame codecs skip the byte comparison, since thread count may change their output.